When the grid saves changes, it creates each appointment at a whole hour on its day. If that hour falls where the clocks jump on a daylight-saving change, the start can come out wrong or invalid. Saved appointments should land where the rest of the program places the same local day and hour.

In subSaveGridChanges, each new Outlook item gets its start from a plain QDateTime built from day.DayDate and QTime(startHour, 0). On a day when the clocks skip, a start hour inside the gap gives a QDateTime whose handling is left to Qt: probably invalid, or moved by some amount I do not control. Other places in the project that build local date-times from a date and a time are moving to the shared helper in platform/vb/localtime.h, which applies one rule, including to times the clocks skip. The grid should use it too, so that a grid entry and an appointment made elsewhere for the same day and hour get the same start. Patching this one call with its own DST handling would give yet another rule, so I am not doing that.

The change needs only the include and the one call. setDuration stays in minutes, so the end follows from the start. A test should save a grid entry on a spring-forward day with startHour in the skipped hour and check that the item's start is valid and equals what the helper gives for that date and hour. A second case on an ordinary day should show the start is unchanged.